The refresher is asked whether it is due on every currency conversion, and each time it works out the local date of the current moment just to compare it with the day of the last attempt. That costs more than the conversion itself. The check should become cheap while keeping its meaning: at most one attempt per local day, with the next attempt allowed from the first instant of the next local day, whatever form the time is given in.

Today `isDue` converts `now` with `toLocalTime().date()` and compares it with `lastAttemptDay_`. The day only changes in `refreshIfDue`, but the conversion runs on every call. Caching the date alone does not help, because the expensive part is turning `now` into a local date. So in `refreshIfDue` I will work out the local day once and store its bounds as two instants in UTC: local midnight of that day and local midnight of the next. `isDue` then only compares instants: `attemptDayStart_ <= now && now < attemptDayEnd_`. An invalid `attemptDayEnd_` means no attempt has been made yet. I build the end from `today.addDays(1)` at midnight rather than adding 24 hours to the start, so days that are longer or shorter because of a clock change still get the right bounds. QDateTime comparisons work on instants, so a `now` given in local time or in UTC is treated the same. The header needs `<QDateTime>` and the two new members in place of `lastAttemptDay_`.

The test should pin the day boundary in a zone other than UTC. I will set TZ to a fixed two-hours-east rule that needs no zone files, so the local day starts at 22:00 UTC. A failing fetch, using a stub that returns something other than XML, still counts as an attempt. After one attempt at `kNow`, the refresher must not be due one millisecond before 22:00 UTC on 8 December and must be due exactly at that moment. It must also be due at the same instant given as local time. The test restores TZ before it asserts anything, so a failure cannot leave the zone changed for the tests that follow.